F541 (f-string without placeholders) never looks inside a string that is read as a type. So `x: "f'abc'" = 1`, `List["f'abc'"]`, `cast("f'abc'", 1)` or a quoted return type go unreported, even though pyflakes and the other peer both report them. The finding should appear at the string that holds the type, in every grammar version, whether F541 is selected alone or with everything else. A string that only looks like a type, such as a `Literal` value or `Annotated` metadata, should stay silent. Selecting F541 alone should not make files without such strings slower to lint.

Right now the syntax checks skip f-strings inside a parsed string annotation. The JoinedStr case calls check_fstring only when annotation_at is unset, and FormattedValue records format specs only under the same condition. The reason given is that the f-string test finds its tokens in the file, and a parsed annotation has none. On top of that, compat_findings runs the scope checker only when a selected code needs to know which strings are types. F541 is listed there as never looking inside one, so selecting F541 alone would not learn about string types at all.

So I need two things. First, a JoinedStr parsed from a string type must be checked, and its finding placed at the outermost string through annotation_at. How check_fstring reports a finding when it has no file tokens still needs a look. Second, the scope checker must run for F541. Running it for every file would cost F541-only users a lot. may_hold_type_strings already serves as a cheap syntactic superset for this decision, so I'll give it an fstrings_only mode. In that mode only a string constant whose value could hold an f-string counts: a quote right after an `f`, or after an `r`/`R` that follows an `f`. The default argument keeps existing callers unchanged.

The test must run on the constant's decoded value, not on its source text. The parsed annotation is built from the value, so `"f" "'a'"`, `'\x66"a"'` and `"fR\'a\'"` all hold an f-string that the raw text does not show directly. A filter on the source text would miss these and drop real findings. A superset is acceptable here, and a subset is not.

There are some edge cases. An f-string nested inside another f-string within the type is not its own finding, as pyflakes has it, so I track in_parsed_fstring. Still, a string annotation's own f-strings count even inside an f-string around it, so string_annotation resets that flag while it visits. Python 3.12's parser leaves empty text after a nested field of a format spec, and that must not become an F722. An implicit concatenation of several f-strings gives one finding. Strings that are no type, like `Literal[...]` and `Annotated` extras or a plain assignment, give none. The prefilter must reject `f("a")`, `list['b']` and `can't find`, where the quote does not follow an `f` prefix, and must accept `F'a'` and `rf'a'`.

For tests, I'll add F541 rows to the every-place-under-every-selection table, including the three spellings that only show the f-string once escapes are decoded and parts joined. I'll also add a may_fstring column to the modules-without-type-places table, checking both modes of may_hold_type_strings. The syntax-check tests should cover positions, grammar versions 0 to 2, F541 alone and with everything selected. The existing StringAnnotations row with `y: 'f"a"'` should now expect an F541 at 3:4.